Today the pocket calculator's tape only mirrors the engine's history while a window is open. It is lost when the window closes or is replaced, and it is never kept between runs. The tape should be shared by the program's windows and saved to a file, so users keep their calculations.

Right now the window extras hook the engine's OnHistoryChange and OnDisplayChange. When the tape panel is visible, they call RefreshTape, which joins Engine.HistoryLines() straight into the view. So the only tape is the engine's. I want a program-level tape held by the host, exposed through Tape() and SaveTape(). Each window syncs that tape from the engine and writes it when a calculation ends. The view then shows the host's tape rather than the engine's lines.

I can't sync from inside the change callbacks. An error first empties the engine's tape and then writes its lines, so the intermediate state would be wrong. Instead I queue one SyncTape with a zero-delay timer and guard it with FSyncDue. The tape also has to tell undo apart from new input. For that I keep the undo history's RedoCount in FRedoCount; a rise means steps were taken back. Pending syncs must run when the window hides and before the tape panel is shown. A test should check that errors and undo leave the kept tape correct.